Entities opened by hand are closed by hand, and each early return needs its own close. One path missed can leave an object open and block the next command that writes to it. Status codes from calls like erase are dropped with no reason given. I want every opened object closed on every path, and every ignored status to say why it does not matter.

In this file eraseEntities opens each id for write through openEntity, skips a null, calls erase, then closes. Here it is correct, but the same open, cast, close-on-every-branch pattern runs through the entity services and the pocket drawer. The stored-designs code already has a private Opened template that closes in its destructor. I mean to lift that into a shared OpenedObject in draw/opened_object.h rather than copy it again, and then use it across those files. That means a constructor taking a raw pointer, which covers both openEntity's result and an object the host left open for its creator, plus open, reset, receive, get, operator-> and a bool test.

With that in place, eraseEntities wraps the entity, erases only when it is held, and passes the status to Vrx::dropStatus with the reason: an entity open for write can be erased, and one already erased is gone anyway. Closing then happens on scope exit. A null from openEntity must stay a quiet skip. A test should erase a mix of valid and null ids and check that each valid entity is erased and none is left open.